Qt's built-in dialogs, such as the file dialog and its standard buttons, show their text in English, while the rest of the program is in Korean. These Qt-supplied strings should appear in Korean too, so the interface is consistent for users.

Right now TApplication::Initialize sets FInitialized, connects applicationStateChanged, and then goes on to register color idents, UI classes and locale day names. Nothing in that path installs a translator for Qt's own strings. So the file dialog and other Qt-provided widgets fall back to their built-in English text, even though our own UI is Korean. The program probably does not rely on the system locale to pick Korean, so I want to request Korean explicitly rather than use QLocale::system().

I plan to create a QTranslator parented to qApp and load the "qtbase" catalog for Korean/South Korea from QLibraryInfo's TranslationsPath. I only install it when the load succeeds, so a deployment that lacks the .qm files still runs and just keeps English. This needs the QTranslator, QLocale and QLibraryInfo includes. To test it, I open the file dialog and check that its buttons read in Korean when the translations are present.